When a search runs over many small files, the worker threads take files from the directory walk's queue one path at a time. That makes the queue's lock the busiest point of the search. Workers should take several paths per hand-over, still in queue order and shared fairly among them.

Today XPathQueue::pop waits under m_lock until a path is queued or the queue is stopped or closed. It then takes one path from the front, unlocks, and wakes one producer waiting on m_notFull. With many small files, each worker locks and wakes once per file, and the lock becomes the bottleneck. I'm adding a batch pop beside pop, keeping pop's wait condition and its stop semantics. Stopped gives false. Closed and empty gives false.

A batch pop that drains everything up to max would starve the other workers. So each call takes at most half of what is queued, but always at least one, so a single remaining path still gets handed out, and never more than max. With more than one slot freed I wake all producers, otherwise just one. Paths stay in queue order and are appended to the caller's vector.

A test should check several things: ten queued with max 32 yields five, max 2 yields two, draining after close delivers everything once and in order, and a stopped queue gives false. FindThread and ZemFind switch to byte-path batches.